The modulated process benchmark rerandomizes "a", "combfreq" and "combphase" at every sample. That defeats anything the module might keep between samples from those inputs. The pitch input "fc", however, stays constant for the whole block, so the benchmark never measures what per-sample pitch modulation costs. Vibrato is a common use, so the benchmark should also be able to run with "fc" wobbling by a few cents at every sample. Comparing against the unmodulated pitch case would then show what the module pays when frequency-derived state can't be reused.

BM_ProcessEntryModulated builds a SoundingVoices from setupFromArgs. For each voice it fills the "a", "combfreq" and "combphase" input buffers with fresh random values, using a fixed-seed mt19937, and then calls timeProcessCalls. "fc" is left as the setup wrote it, so the pitch path only ever sees a constant. I want a sixth benchmark argument, "pitch". When it is 1, each sample of "fc" gets a small random offset. When it is 0, the block stays as it is today, so the two cases can be compared directly.

I add the offset to the existing "fc" value rather than overwriting it. That keeps the base pitch the setup chose and only jitters around it. The offset is drawn uniformly from ±0.0003, and the comment describes that as a vibrato of a few cents. With pitch 0 I still add 0.0f per sample, so the fill loop keeps one shape. The catch is that the rng call only happens inside the conditional. With pitch on, the random draws for "a" and the comb inputs interleave differently than with pitch off, so the two runs won't see identical values for those inputs. For a timing comparison that should be fine. The cents distribution is created per voice, which is cheap and happens outside timing.

The registration needs "pitch" appended to ArgNames and a {0, 1} axis appended to ArgsProduct, which doubles the modulated case count. setupFromArgs reads the first five ranges. I should check that it ignores the extra index rather than asserting on the argument count. The comment above the function also gets a line about "fc".